The exported C functions sortDataT and ScreenTzd dereference their pointer arguments without checking them. When a caller passes a null buffer they crash instead of failing cleanly. They should reject null inputs with an error value, while still allowing empty input where nothing would be read.

sortDataT does an exchange-style sort over keys and indexes for count elements, indexing both arrays directly. ScreenTzd memsets out to kMaxMinutiae * kMinutiaSize bytes before it looks at anything, then returns 0 if count <= 0 or fieldLength < 4. A null out therefore crashes straight away, even when count is zero. A null minutiae with a positive count faults later, when the input is read. These are extern "C" entry points, so foreign callers can hand in nulls, and a guard at the top is the simplest fix.

The guard has to match each function's existing conventions. In sortDataT, null keys or indexes is an error only when count > 0, and then it returns -1. With a count of zero or less the loops never run, so nulls are harmless there. In ScreenTzd, a null out is always rejected, because the memset runs regardless of count. A null minutiae is rejected only when count > 0. Both cases return 0, which matches the function's existing early return. Tests should cover null with a positive count, null with count zero, and a null out with count zero.